The test suite raises lint and static-analysis warnings, so those tools cannot be turned on cleanly. In the trace test, a thread vector is grown one push at a time without reserving space, and a vector size is computed as an int product before it is widened. The wanted outcome is tests that pass those checks with their behaviour unchanged.

The trace test starts kThreads workers by calling emplace_back on a `std::vector<std::thread>` that has no reserved capacity. It then sizes the `seen` vector of bools with kThreads * kSpans. That product is formed in int and only then converted to the size type. The values are small, so neither is an actual bug. Still, analyzers flag both the missing reserve and the multiplication that is widened only after it is done. The same tidy-up is probably going across the kernel tests as well, where braces, reserve and `size_t{3}` indexing are being added.

I reserve kThreads before the thread loop. For the size, I cast kThreads to size_t before multiplying, so the arithmetic happens in size_t. Casting only the finished product would not move the multiplication out of int. Nothing the test checks should change: the span count, the per-thread map and the start-order check stay as they are. I need no new test. The existing one just has to keep passing.